Text fields get their display text reshaped into a fresh text layout on every paint, even when only the caret blinks or the selection moves. That wastes work on each repaint. The field should reuse its previous shaped line until its text, composition or font actually changes.

Right now `QtShapedLine` takes only the display text, the runs and a font. The field paint builds a new one on every call from `field_display_text`. The field already keeps its last layout through `last_layout()`, but nothing on the shaped line says which text state or font it was shaped for, so the paint can't tell whether that layout is stale. I'll have the constructor take a revision, defaulting to 0 so other callers keep compiling, and store the revision and a copy of the font. A `shows(revision, font)` check can then decide whether to reuse. I'm storing the font instead of comparing pointers because the paint's font can be rebuilt at the same value.

On `TextField`, `revision_` has to go up in `replace_bytes`, `clear_text` and `unmark_text`, so text and composition edits invalidate the cached line while caret and selection moves don't. A test should pin down three things. A caret move keeps the same line. An edit or ending a composition gives a new one. A different font also forces a reshape.